Saving a program writes every unrecorded line after it as "GTO 0 0 0", padding the .pgm file out to the full size of program memory. The saved file should hold only the comment and the recorded lines. Loading still fills the missing lines, so nothing is lost and the file stays readable.

Today ProgramMemory::toText loops over every line from 1 up to kLines and writes each one that is not empty. A cleared line reads GTO 0 0 0, so a three-step program ends up with a long tail of "GTO 0 0 0" lines. The window test only checks the file's prefix and even notes that unrecorded lines are written. Loading fills lines missing from the file with that same filler. So I can walk back from the last line while step() equals {kGto,0,0,0} and stop writing there. The file then reads back identically. Filler lines that sit between recorded lines stay in the file. Stopping at line 0 covers an empty program, which then saves as just its comment.

I am trimming only the trailing filler. Skipping every GTO 0 0 0 would also drop a GTO 000 that the user actually recorded in the middle of a program. The window test should compare the whole file, "CCC  Doubles X\r\n001  2\r\n002  *\r\n", and nothing more. A memory-level test should check that a nine-step program writes nine lines and that every step round-trips.